The results list in the main window keeps its rows inside the table widget itself. The scraping code writes straight into a widget, rows are numbered from 1 while the rest of Qt counts from 0, and a listing can only be read through the view. I want the listed results held apart from the list that shows them. Scraping, batch marks and selection should work on that data, and the window should only display it. Behaviour users see must not change: the same columns, the failed row in red, the last listed row selected, and a fresh listing in normal colours.

Today the window tests talk to `ListView1` as if it were the data. They call `rowCount()`, `columnCount()`, `field(row, Field::...)`, `selectedRow()` and `AppendRow(...)` on the view, and rows count from 1. For example, after the Codefans listing the third entry is read as `field(3, Field::Name)` and `selectedRow()` is 3. The batch test checks the red failure colour by reading `Qt::ForegroundRole` off the view's model at `row - 1`, already converting between the two numbering schemes inside the lambda. That conversion is exactly the friction I want gone.

The other side of the work moves the rows into a `ResultModel` that the form owns. The `ScrapeDriver` is handed the model instead of the widget, and `Form_Load` attaches it with `setResultModel`. Once that is in place the view no longer has row accessors of its own, so these tests must reach the data through `ListView1->resultModel()`. Everything indexed there counts from 0. The third listed row becomes `field(2, Field::Name)`, the selected row after a three-row listing becomes 2, and the failed middle row of the batch is `field(1, Field::Category)`. The column count is a property of whatever model the view shows, so I read it through `model()->columnCount()` and still expect 8.

Seeding a row for the "site node only empties the list" test goes through `appendRows` with a `ResultItem` carrying just a name. The point of that test is unchanged: double-clicking the site node must leave zero rows and make no requests. So a minimal item is enough, and I don't need to fill every column as the old eight-argument `AppendRow` call did.

The colour check is the awkward part. I expect the red to come from how the view paints a failed row, not from a foreground role the model hands out, though I should confirm that in the view before relying on it. Either way, comparing `ForegroundRole` data would test an implementation detail rather than what the user sees. I'd rather assert on the pixels. I grab the viewport, take the `visualRect` of a cell in column 2, and look for any clearly red pixel: red above 180, green and blue below 80. If I find one I report red, and otherwise an empty colour. The failed row must come back red, and its neighbours at rows 0 and 2 must not.

One edge case matters for that approach. The listing leaves the last row selected, and a selection highlight repaints the cell in the palette's highlight colours, which could hide the red or, with some styles, produce false matches. So I call `clearSelection()` before each round of grabs, including after the second double-click, where I check that the relisted row 1 no longer shows red. That pins down that a new listing starts in the list's own colour.

Some checks stay as they are. The column-width assertions after the batch still go through the view's `columnWidth` and `sizeHintForIndex`, because sizing is still the view's job. The status bar panel texts also stay the same. Each test file that used the view as data needs the `scrape/resultmodel.h` include. Finally, since the form now owns the model and the view only points at it, the destructor needs to delete `ListView1` before the model, so the view never outlives the rows it shows.